Every source file keeps its own private defines for the translated-text numbers. The same number is repeated across files, sometimes under different names, and some calls still pass bare numbers. Nothing checks that a number the code uses really exists in both language files. I want one shared, checked set of text numbers, so a wrong or missing text cannot slip through.

In this file, the login/connect code defines its own text numbers: TEXT_LABEL_CONNECT 23, TEXT_LABEL_DISCONNECT 24, TEXT_CANCEL 26, TEXT_READ_AGAIN 63, TEXT_PORT_LOST_TITLE 32, TEXT_PORT_LOST 33 and TEXT_TIME_LEFT 180. Several other files define TEXT_CANCEL or TEXT_PORT_LOST_TITLE again. One place even calls the load-failed title 7 TEXT_LOAD_FAILED_TITLE while another calls it TEXT_LOAD_FAILED. Nothing keeps these copies in agreement. So I'll move every number into one shared header and include it here, ahead of base/texts.h. I'll drop the local defines but keep DEVICE_MARK and the colour and level constants.

I'm choosing a table over a plain list of defines, because a table lets a test walk every entry. The table records each entry's name, its number and how many numbers it covers. The test should check that every name appears once and that no number belongs to two names. It should also check that both Deutsch.lwl and English.lwl carry a TRANSPANEL_TEXT_n entry for each number. Once the defines here are gone, the names used in this file must match the header's names exactly, or it won't compile.